Indexing the per-channel tables (captions, values, units, layout cells, the channel table) and the frame buffer with the program's signed int counters draws signed-to-unsigned conversion warnings. The build should be warning-free without cluttering every lookup or switching channel numbers to unsigned.

Today kCells and the other per-channel tables are plain std::array<…, kChannelCount>. Loops count channels with int j and pass j on to calls like Option(j), but std::array::operator[] takes size_t, so every captions[j] or kCells[j] is an implicit sign conversion. Making the counters size_t would spread unsigned types into code that thinks in signed channel numbers. Casting at each lookup would bury the intent. I prefer one small aggregate deriving from std::array that adds int overloads of operator[] doing the cast once, plus an alias for a table with one entry per channel.

Because the wrapper is an aggregate with a base, the constexpr initializers of kCells and ChannelTable need one more brace level. Their contents and order stay as they are. A negative index still converts to a huge value, as now. Slot and Value are offset by one, so they keep std::array with explicit casts. A test should pin that each channel's caption, unit and layout cell resolve as before, and that the CSV header still lists channels 1 to 8.